The profiler sources do not match the project's formatter settings. Some lines run past the column limit. Lambda bodies open their brace on the same line. Trailing comments and initialiser tables are misaligned. The code should be reformatted so a formatter check passes cleanly, with no behaviour change.

In this file two spots break the style. The release store in Publish runs past the line limit, so the memory-order argument needs its own line, aligned under the first argument. The lambda that initialises the static `supported` flag in IsSupported opens its brace on the same line as the lambda, and the formatter wants that brace on its own line. The same two patterns, and a third, appear in the other profiler files: long log calls and long argument lists, lambdas such as the dl_iterate_phdr callback and the `get` helper in Drain, and aligned comments, initialisers and macro continuations that have drifted. So the sensible fix is to run the formatter over the whole profiler set, not to hand-edit one file.

The edit is whitespace only. The store keeps memory_order_release and the same arithmetic on `produced`. The lambda body and the cpuid check stay the same. No test applies beyond the build still compiling and a formatter check reporting no differences.